The backup and restore commands the database helper sends to SQL Server are assembled inline inside Backup and Restore, so their exact text can only be checked against a live server. The restore text also does not match how a query's lines are sent: its last line lacks the closing CR LF. I want both texts fixed exactly, with leading and trailing blanks and line breaks as the server receives them, and testable on their own with awkward database and file names.

Right now Backup concatenates " Backup DataBase ", the bracketed name from db::QuoteIdentifier, " To Disk=", QuotedStr(file_name) and " With Format ", and passes that straight to connection_.Execute. Restore does the same thing for query_.SetSql with DatabaseNameInSql, but its text ends "with replace\r\nSELECT @@ERROR". A query's text is a list of lines, and each line goes out followed by CR LF, so the second line should end with "\r\n" as well. Because both strings are built in the middle of the methods, I can't assert their text without connecting to a server.

I'll move each text into its own free function next to HelperConnectionString and declare them in the header. The Backup and Restore bodies otherwise stay as they are: same switch to master, same timeouts, same file-exists check, same read of Fields(0). The header comment will spell out the naming rules. The backup always uses brackets with "]" doubled. The restore writes a regular identifier as it is and anything else in brackets, so the name is always read as one name. The file name becomes a literal with its quotes doubled.

A plain unit test should pin the full strings, blanks included. It should use "shop" with a file name containing an apostrophe, "a]b" for the backup, and "a]b c" for the restore so the bracketed form shows up. It should also check that the restore's trailing "\r\n" is there.